The end-to-end tests have two gaps. First, the speed checks on the captured audio are flaky. When the sound server misses periods, the fitted speed of a stretch can read a few percent off even though the deck played correctly. A run that is long overall but holds little clean audio gets judged as if it were whole. Second, nothing checks what happens under a real window manager. With a frame and title bar, leaving full screen must put the window back exactly where it was. If it does not, on a laptop screen the track list creeps off the bottom edge with each round trip. Both should be covered reliably.

Today the hot-cue test builds its runs with `continuousRuns(trackPositions(heard, kSampleRate))` and checks the speed of every run whose `seconds()` reaches `kShortestTimedRunSeconds`. That length counts every step of the run, including ones next to glitches and late periods. The line fit inside `continuousRuns` breaks pieces at visible jumps. A late period, though, drops the track a period behind with no step large enough to show, so it gets folded into the slope. The trace windows at each end of a piece also hear past it and bend the line. A stretch of about 1.1 s can therefore pass the length gate and still read several percent slow.

The fix belongs in the position analysis. `continuousRuns` should take the server's late-period times, which the fixture can expose from the recorder as `lateSecondsOfCapture()`, and break pieces there. It should drop the steps at each piece's ends whose windows reach outside, and report how much clean time actually went into the fit as `timedSeconds`. In this file, both capture tests pass `lateSecondsOfCapture()`. The gate then becomes `judgesSpeed`, which compares `timedSeconds` with `kShortestTimedRunSeconds`. I put that in one helper so both tests use the same rule and the comment explaining it lives in one place. I considered simply raising the length threshold or widening `kSpeedTolerance`. A higher threshold still lets a glitchy stretch through, and a looser tolerance would hide real tempo faults like a deck 1.5 % off. The tolerance comment also needs updating to say the capture keeps the server's time across missed periods.

There are edge cases. The last run in the hot-cue test is cut short by the end of the capture, so I skip it explicitly instead of relying on its length. Stricter trimming could leave no run timed at all, which would make the test pass vacuously, so I count the timed runs and expect at least one. In the deck-B failure test there is only one run, and its speed is asserted unconditionally. I add an expectation that it is long enough to be judged, so a mostly trimmed run reports clearly instead of producing a noisy speed.

For the window manager, the fixture gains an `underWindowManager` switch. Launch then requires openbox, skipping when it is missing, and starts it before the application. Teardown stops it. The new test launches at 1366×768 and records where the window sits with `findWindow("Marvolt")`. It takes a screenshot after `restPointer()`. It then presses F11 twice in each of five rounds, waiting each time for the bounds to equal the screen and then to equal the original rectangle. Several rounds matter because the bug is a drift of one title bar per round; a single round could hide an offset that happens to cancel out.

After that the test checks that the keys still reach the window: F11 into full screen, then Escape out of it. It expects the same bounds from `findWindow`. The reported geometry alone could agree while the frame sits elsewhere, so I compare the screenshots too. `frameCorner` scans the middle column and middle row for the first pixel that differs from the empty corner. The corners must match, and the top one must be below zero rows, since otherwise there is no frame and the test proves nothing about the window manager.

The scan assumes the background is uniform and that pixel (0,0) is empty screen. That should hold on a bare Xvfb display with openbox, but it is worth keeping in mind if the screenshot ever shows a desktop decoration in that corner.